Today the operation queue hands every operation it starts, concurrent ones included, to a worker thread. A concurrent operation only needs its start() called to begin its work, and the extra hop costs latency. It also means a request started on the main thread can never be started there, for example to answer it from the cache. A concurrent operation should instead be started by whichever thread adds it, lifts the suspension or frees a slot. Operations must still start in the order added and within the width. Long runs of operations that finish inside their own start() must all complete.

Right now pump() takes ready operations off the waiting set under the mutex while the queue is not suspended and running is below effectiveWidth(). It collects them into a local vector, drops the lock and passes that vector to the worker pool. Plain and concurrent operations go down the same path, so a concurrent operation's start() always runs on some worker thread. The header promises exactly that today: each operation starts on a worker thread. I want plain operations to stay on workers. Concurrent ones should be started by the thread that offers or frees their slot, because their start() only begins the work and returns.

Calling start() straight from pump() raises two problems. The first is ordering. Several threads can call pump() at once: two adders, or finishers freeing slots. If each one starts its own local batch after releasing the lock, batches taken in one order can be started in another. The second is reentrancy. An operation that finishes inside its own start(), such as a cancelled one, frees its slot and calls pump() again on the same stack. With a long run of those, the stack grows once per operation. Starting operations while holding the lock is not an option either, because that reentrant finish needs the same lock.

So the batch moves into the state as a deque, toStart, guarded by the mutex, together with a starting flag. pump() still takes operations under the lock and appends them. If another thread is already draining, or nothing was taken, it returns; otherwise it sets the flag and drains the deque itself with the lock released between starts. Only one thread starts a queue's operations at a time, and it starts them in the order they were taken. A nested pump() from inside a start() only appends to the deque and returns, so the outer loop picks the work up and the depth stays constant. Every start still counts against the same running value under the lock, so the width holds no matter which thread does the starting. I need to check that the drain loop clears the flag under the lock only when the deque is empty. Otherwise an operation appended just before the flag is cleared would be stranded. I also need the header comment rewritten to describe the new threading and the rule that start() must return quickly.

This change probably matters most for the HTTP request that answers from the cache on the main thread. That code also has to handle its callbacks arriving while it is being started. That work lives elsewhere, though. Here I only need the queue side to hold.

The tests should pin down three behaviours. First, a burst of 300 gated operations at width 4, with a separate thread finishing the oldest one in a loop, must start in exactly the order 0 to 299, and maxRunning must never exceed 4. Second, two threads each add 150 tagged operations while two threads finish, at width 3. That run needs maxRunning at most 3, all 300 started, each adder's tags started in increasing order, and operationCount() back at 0 afterwards. Third, 20000 operations are added to a suspended queue of width 1 and all cancelled before the suspension is lifted. Each should finish inside start(). Waiting must return within the time limit, none of them may reach the started count, and every one must report isFinished.

The 20000 case is the one that would overflow the stack if starts nested, so its count has to stay large. The finisher threads yield when there is nothing to finish and are stopped by an atomic flag. The main thread pumps until the finished count is reached, so a lost operation shows up as a failed wait, not as a hang.